On the drug return screen, the popup that lists the return lines of a dispensing batch leaves out some lines. This happens with a return made from the order screen after a cancel, when the login behind it is not a member of staff. Those lines carry an operator that matches no staff record, and they silently disappear from the list. Every open return line should be listed, with the operator's name left blank when there is none.

The return-lines dialog, TfrmBQ_Cktyjl, fills its list in FormShow. It reads YF_YZYPSQ for the batch and order, filtered by QLZT00, FYBZ00 and CXBZ00. It left-joins the department table but inner-joins BM_YGBM00 on YGBH00 = CZY000 to get the operator's name. When SP_BQ_YZYPTY is run with an operator of 0, as the order screen's return after a cancel does for a non-staff login, CZY000 matches no staff row. The inner join then drops those lines entirely.

The fix is to make the staff join a LEFT JOIN, the same as the department join. The lines stay in the list and only the name column comes back null. I don't want to filter or substitute anything in the WHERE clause, because the line itself is valid and the only thing missing is the operator. I'll put a short comment on FormShow explaining why the join is outer. Other queries that join BM_YGBM00 on an operator column probably have the same gap, and they still need a look.

The test calls SP_BQ_YZYPTY for batch 5001, order 1, with operator 0. It then checks on page three that the query lists CXPCID 1001 and 1002. Back on page one, it selects the batch and the line with YPQLPC 1001 and triggers MenuCkty. It asserts that the dialog shows 2 lines, so lines without an operator are counted rather than lost.